The monitor (hearing a conversion as it runs) and file playback share one audio output, and their ends step on each other. When a conversion finishes, it waits for the monitor's last buffers and then closes the device. If a playback opened the device in the meantime, that close cuts the playback off or forces a second opening. Stop and Abort pressed at the wrong moment of a looping file should never be lost. A Stop pressed while nothing plays should not linger and cut short the next file. Quitting must still close everything cleanly.

Today `DeQSound()` takes no argument. It drains whatever is out and closes the device, whoever opened it. The monitor path calls it at the end of a conversion, so it waits for the monitor's buffers. A playback can start during that wait: `QPSound` with `gPlayingNow` set takes the device over, resets it and opens it again in its own format. The monitor's pending `DeQSound()` then closes that new opening. The playback is either cut off or has to open the device a third time. The cause is that closing is not tied to ownership. Anyone's end closes the device.

I could make the monitor check `gPlayingNow` before closing. That flag says nothing about who holds the device at the moment of the close, though, and the window between the check and the close stays open. I would rather have each opening remember its owner and have the caller say who it is: `DeQSound(WaveOutUser::kMonitor)` or `DeQSound(WaveOutUser::kPlayback)`. A user whose device has been taken over gets a no-op. Quitting is different, because it wants the device shut no matter who holds it. I plan a separate `CloseWaveOut()` for that, so the quitting test calls it instead of the old bare `DeQSound()`. Every existing caller has to name its role, and the wave-output tests follow suit.

The worker test I most need queues a mono conversion with monitoring on. It lets the fake device take all five writes while handing back only two buffers, waits for `gConvertingNow` to drop to 0, and then queues a stereo playback. When everything ends, there must be exactly two openings: channels 1 for the monitor and 2 for the playback. The playback's generation must have received every sample and no report may be raised. I also want a test for releasing Monitor mid-file. The device should close once the outstanding blocks are heard, and pressing Monitor again inside the close callback should open it anew for the rest. The tail played on the second opening must match the end of the source, and the device must end up closed.

Stop and Abort around Loop are timing-sensitive. A cancel arriving just as Loop restarts the file could probably be swallowed if the restart clears the flag. The test will hammer this: 200 tries each of Stop on a playing loop and Abort on a converting loop, with a random delay of up to 1000 microseconds, `FreeRunning()` so the device never blocks. `WorkersEnd()` must succeed every time and both queues must be empty. A deterministic companion aborts a looping conversion as the third output name appears. It expects song.kuv and song1.kuv at 4000 frames, and song2.kuv at 800 frames with a valid header.

A stale Stop is the opposite edge. `gCancel` set while nothing plays should not make the monitor skip waiting for buffers, and it should not end the next playback early. The test sets it before a ten-block monitored conversion and checks the whole file was heard. It then sets it again before a plain playback and checks that one was heard whole too. So Stop has to be consumed or ignored whenever nothing is playing.

Finally, the verifying decode of written blocks should hold off while a file plays or waits for a buffer, so it never delays a playback. I will pin that down by installing `test::FaultyCoder`. While a long playback is parked on a full ring, the conversion must finish without any report. Once nothing plays, a second conversion must report the damaged blocks and name song1.kuv as kept.